The converter's command-line code keeps its own copy of facts that belong to the platform layer: which characters separate path parts, whether a path may start with a drive letter, and a Windows-or-POSIX wrapper for asking whether the error stream is a terminal. These facts should be defined once, in the platform layer, so the converter and the folder scan always agree on how paths are spelled.

Right now the converter defines kSeparators and kDriveLetters under an _WIN32 switch ("\\/" with drive letters on Windows, "/" without elsewhere). Yet it already takes kSeparator from native. A second copy can drift from the one the scan uses. I'll move both constants into the native header beside kSeparator, with a comment on "C:a.bmp" meaning drive C's working folder. The converter then pulls them in with using-declarations, so the code that splits and joins paths keeps the same names and needs no edits. kNamesIgnoreCase goes away there in favour of a CaseKey helper, so I need to check whether anything here still uses it.

IsTerminal is a second platform switch: _isatty/_fileno through io.h on Windows, isatty/fileno elsewhere. Our Windows build uses mingw, which ships unistd.h with isatty. So I can include unistd.h on both platforms and set show_progress_ from isatty(fileno(err)) directly. I'll drop stdio.h as well, but I still need to confirm that fileno stays declared in the mingw build, and that no MSVC build would lose unistd.h. For tests, the Windows CLI tests send messages to a file, so progress stays off there. Collisions spelled with "/" or "\\", and names that differ only in case, should still be reported as "already writes".